The stage table in the equilibrium diagram feels unfinished next to an ordinary desktop program. Tab wanders into the computed columns, which can't be edited, and it never leaves the table. Clicking 添加 adds a row, but the first keystroke after that doesn't go into the new row. Edits, inserts, deletes and moves can't be undone. Nothing shows where the keyboard is when the table is empty. 复制 and 保存CSV… sit crowded onto the solve row. The table should behave the way users expect: Tab through the typed cells and then out, type straight into a new row, and undo and redo with the standard shortcuts.

Today StageTable builds a plain QTableWidget. insertStage inserts a row directly, fills the three typed columns (gas, temperature, measured C), and marks the computed columns read-only by clearing only ItemIsEditable. That leaves the computed cells selectable and current, so Tab and the arrow keys land on them. removeCurrentStage calls removeRow, and moveCurrentStage swaps the items in place. All three emit stagesChanged, and none of them records anything that could be reversed. The itemChanged handler just emits stagesChanged for typed columns unless filling_ is set. addStageAfterCurrent calls insertStage, which makes (row, Gas) current but does not focus the table or open an editor, so typing goes elsewhere.

For navigation I want a QTableWidget subclass, StageGrid, that knows how many columns are typed. It overrides moveCursor so MoveNext/MovePrevious step only through typed cells row by row and the arrows never land on a computed column. It overrides focusNextPrevChild so Tab past the last typed cell leaves the widget, and focusInEvent so entering by Tab or Shift+Tab starts at the first or last typed cell. Computed items also get Qt::NoItemFlags, so they can't be selected. Once they stop being enabled, I set their foreground explicitly to the palette's text colour so they don't look greyed out. swapStages now clamps the kept column into the typed range rather than just to at least zero, and it clears the selection so only the moved stage's cell stays marked.

For undo I could snapshot stages() before every operation and restore the whole table. That is simple, but it rebuilds every row, loses the cursor, and makes every single edit a full reset. Instead I'll use a QUndoStack with small commands: a row insert/remove command, a move command, and a cell-edit command. They work through a StageRows bundle of callbacks (insert, remove, swap, setText). That way the commands don't depend on StageTable internals, and the existing table code moves into putStage, takeStage and swapStages. insertStage, removeCurrentStage and moveCurrentStage then just push commands. The remove command captures the removed BlowStage on redo so undo can put it back.

Cell edits are the tricky part. itemChanged fires after the user has already changed the text, so the command's first redo must not write it again. StageCellCommand skips the first redo, and I need the old text. I'll keep the last committed text in each typed item's Qt::UserRole. putStage seeds it, and the handler compares it with the new text, ignores no-op edits, and updates UserRole under filling_ so the data change doesn't re-enter. rows_.setText writes both text and UserRole with filling_ set and makes the cell current, so undo/redo doesn't push new commands. Undo is bound to QKeySequence::Undo, and redo to both Ctrl+Shift+Z and Ctrl+Y, through the existing key() helper. The header exposes undoStack() so the window can later ask whether the diagram changed before discarding it.

Smaller items: addStageAfterCurrent computes the target row, inserts, focuses the table, makes the Gas cell current and calls editItem. The table gets a stylesheet focus border using palette(highlight), so an empty table still shows focus. Copy and save move to their own row under the solve row. I also add a badStageBackground constant for the typed cells of a row that can't be read.

Tests should check the Tab walk (gas→t→C across rows, then out, and Shift+Tab back to the last typed cell). They should check that Right from the C column stays put and that computed cells aren't selectable. They should check that 添加 leaves an open editor in the new row's gas cell, and that undo/redo round-trips an insert, a delete, a move and a cell edit, including that the first redo of an edit doesn't double-apply.